The benchmark home generator always produces the same call history, because its random generator is fixed. I want callers to be able to choose the seed, so they can build different but reproducible histories, while existing callers keep exactly today's data.

Right now generateHome writes zelk.cfg, copies the MA data and fills five logs, each with records / 5 calls. The calls are drawn from a std::mt19937 that is always seeded with the literal 4021. Every generated home therefore contains the same history, and a caller has no way to get a second one that is just as reproducible. That is probably useful for benchmarks or tests that want varied data, such as bill checks against several months.

I'll add an unsigned seed parameter and pass it to the generator instead of the constant. In the header I'll give it a default of 4021, so current call sites compile unchanged and produce the same files as before. I'll also note in the comment that the same seed gives the same history. A test should check that the default matches the old output, that a repeated seed gives identical logs, and that a different seed gives different ones.